The palm database's record schema is being turned into a standalone layout object. Builders and readers, including the route import's read-ahead worker, are to share it instead of holding the whole database. "Record layout" is the natural name for that schema, but the exchange map's record assembler already uses the name for something narrower: which map fields go to the destination, and how far their fixed-width columns reach. Both cannot be used together in one program. The map's output layout needs a name that says what it is, so the database schema can take the general one. Assembled output must not change.

Today the assembler header declares a struct named RecordLayout. It holds `outputs`, the indexes in Fields() of the map fields whose MapOption is kWriteToDestination, in order, and `reach`, how far their columns extend in a fixed-width line. Its static Of(map) builds it. Every assembly path takes it by const reference: ForEachOutputField, Fixed, Delimited and Record. The free functions AssembleFixed, AssembleDelimited and AssembleRecord each build one on the spot. RecordAssembler keeps one lazily in an optional layout_, filled on the first AssembleInto.

The need comes from the palm database side. clsPalmDB's schema, meaning the field list, type codes, fixed size and text ordinals, is moving into record_codec.h as RecordLayout. clsPalmDB will hold it in a shared pointer and alias its Field to RecordLayout::Field. RouteParseAhead will hand a shared_ptr<const RecordLayout> to MeterRecordWriter in place of a clsZAV reference, so the worker thread can build meter records without touching the database object. Both types probably live in namespace zav. Any translation unit that sees the assembler header and the codec header would then see two definitions of one name. The route import code is exactly such a unit, since it both assembles map output and writes meter records.

One of the two names has to move. I keep RecordLayout for the codec type, because it really does describe how a record's bytes are laid out. The assembler's struct is about a map's output fields, so I call it MapOutputLayout. I considered nesting it inside RecordAssembler, but it is public in the header and the free Assemble functions use it without any assembler. A separate sub-namespace would only make callers spell more for no gain. A plain rename keeps its members and Of exactly as they are.

This is a rename with no behaviour change. The loop in Of, the blank fill in Fixed up to `reach`, the quoting in Delimited and the dispatch on MapType in Record all stay as they are. The only textual fallout is line length. The longer name pushes ForEachOutputField's parameter list and the Delimited call in AssembleDelimited past the column limit, so I rewrap those two.

The header's struct declaration and the optional member in RecordAssembler have to change along with this file. I still need to search the project for other uses of the old name that mean the map layout, probably in tests or in route code that builds one directly, and rename only those. Anything meant to refer to the new codec type has to keep the name. It is easy to over-rename here, so each hit needs checking by what it is used with, clsExchMap or schema fields.

For tests, the existing assembler cases for fixed, delimited and record output should pass unchanged, and that confirms nothing moved. I would add a check that MapOutputLayout::Of lists only the kWriteToDestination fields, in map order, with the expected reach for a small fixed map. I would also compile one test source that includes both the assembler header and record_codec.h, so the collision cannot come back unnoticed.